When the subgroups panel stops early, either because it hit its listing limit or because the user halted the search and kept what was found, it shows a truncated list with no explanation on the panel itself. The panel should say what the partial list holds and let the user list every subgroup of the group on request.

At the moment analyse() always passes kSubgroupPanelLimit to FindAllSubgroups. When outcome.limitReached is set, the user gets a single message box, and after that the panel only remembers partial_. It does not record whether the cut came from the limit or from a halt, so it has nothing to explain the list with and no way to run the search again without the cap. I'm adding limitReached_ so the note can say which of the two happened. I'm also adding a one-shot wholeList_ flag. analyse() reads it to pick a limit of 0 and clears it straight away, so only that single run drops the cap and every later re-analysis keeps the normal limit. I prefer that to a persistent mode, because a persistent mode would leave large groups unbounded on every redraw.

The public showAllSubgroups() is what the note's button calls. It must do nothing when there is no group, when a job is already running, or when the group is no longer registered. The note itself is a PartialResultNote owned by the panel. drawMore hides it, and drawList shows it only when partial_ is set. Tests should check three things: hitting the limit produces the note, showAllSubgroups lists everything, and a later analyse() applies the limit again.